Every TLS connection opened over a plain socket is slow: a TLS flight and the command sent right after it are small writes, and the kernel holds each one back until the peer's delayed acknowledgement, about 40 ms a time. Small writes should go out at once, on every platform.

StartTls puts a TTlsTransport over whatever lies below it, FLayer if one exists, otherwise FPlain, the raw socket. Nothing turns off Nagle's algorithm on the socket. So each handshake flight, and the short command that follows it, waits for the peer's delayed ACK before it is sent. The fix is to set TCP_NODELAY on FSocket when StartTls begins. I do it only when FLayer is empty and FSocket is not kNoSocket, which means the TLS layer sits straight on the socket. When TLS is stacked on an existing layer, I assume the option is already set from the first time, so I leave that case alone. I ignore the return value, because failing to set it only costs speed.

The Windows-style setsockopt wrapper used on POSIX accepts only IPV6_V6ONLY and SO_LINGER today and refuses the rest with WSAENOPROTOOPT. I need to add a TCP_NODELAY constant to the winsock header and map it through posix::kTcpNodelay, which means including netinet/tcp.h and undefining the macro afterwards. IPV6_V6ONLY and TCP_NODELAY both take an int flag, so they can share one code path. A test should confirm that setsockopt at IPPROTO_TCP/TCP_NODELAY succeeds and that getsockopt then reads the option back as set.